When a carved file is checked by a worker, the parent process reads the whole file and streams its bytes to the worker. Where the platform allows it, the worker should instead be handed the open file and read it itself, so the parent never touches the file's contents. Other platforms keep sending the bytes.

Today the worker box has only `send`, which writes a header and then the parts as plain bytes over the child's socket. So a file check means the parent loads the file and ships every byte. I want a sibling, `sendWithFile`, that carries the descriptor for `path` together with the frame wherever `ChildProcess::passesFiles` holds. Elsewhere the caller keeps sending the bytes itself. `send` can then become `sendWithFile` with an empty path. I am not adding a separate "pass a descriptor" message, because the descriptor rides on the frame's first byte and the rest of the frame flows as usual. That keeps the framing unchanged and needs no second round trip.

The awkward case is a file that cannot be opened. The caller must tell that apart from a transport failure, so I report it through an `opened` out-parameter and send nothing. The check box then reports the file as damaged instead of not checked. `opened` has to be reset to false at the top, so that an early `Stopped` return cannot leave a stale value behind.

Other changes follow from this. `ChildProcess` needs a `writeWithFile` using `SCM_RIGHTS`. The worker's pipe reader has to take the descriptor from every read and close the one it held before. `CheckBox` needs a path-based exchange.

Tests should cover three things: a missing path gives `opened` false and writes nothing; a real path reaches the worker with the descriptor readable; and plain `send` behaves as before.